When a late GPU read-back is delivered into guest memory, it writes the whole surface. That overwrites pixels the game wrote after the copy was recorded, through memory copies or CPU writes. Deliveries should leave those newer pixels as guest memory has them, so stale GPU data never replaces fresher game output.

Today LateRings::Deliver calls vktarget::WriteRows, which copies every packed row into guest memory at the pitch. So a late copy recorded a few frames back lands over anything the game has since written into that surface. That includes a surface-to-surface memory copy whose rectangles VulkanBackend::Copy already has as placed, and CPU writes. I want a row writer that takes rectangles to skip. For each row it collects the clipped column spans of the rectangles that cover it, sorts them, and copies only the gaps. With no rectangles it falls back to WriteRows.

Bounds is currently a static helper in the backend, so it has to move into the header next to the new writer. The ring can then collapse a slot's list to its bounding box once it grows past a cap. An empty list should give an all-zero rectangle. In the new writer, rectangles may overlap, run past the row's end, start past the width, or have zero width. The padding after each row must keep its bytes. A test should check every pixel against a brute-force coverage check, and check Bounds on two rectangles.